The test `TestMidCtrlDlg::oneChangedFieldIsSavedOnClosing` repeats the same steps three times. For each of the three kinds of edit (adding a command, changing command data, editing a device), it arms a handler for a form dialog, sets a few fields, saves, records whether the form was accepted, and then clicks the button that opens the form. Each copy differs only in the form type, the opener button and the field values. Together they make the test long and easy to get subtly wrong. I want the three branches collapsed so each reads as one line stating which form, which button and which values. The behaviour being checked must not change.

Today each branch sets up its own `whenShown<...>` lambda. That lambda calls `setField` for each field, then `save(form)`, then sets a shared `formSaved` flag from `form->result() == QDialog::Accepted`. After the lambda, the branch clicks the opener with `QTest::mouseClick`. A single `QVERIFY(formSaved)` after the if/else checks the flag. The only things that vary between branches are the form class (`MidCtrlCmdFormDlg` or `MidCtrFormDlg`), the opener (`pushButton_4`, `pushButton_6`, `pushButton_3`) and the list of object-name/value pairs. Everything else is boilerplate copied three times.

I'll add a small helper near `save` in the anonymous helpers. It is templated on the form type, takes the opener button and a vector of name/value pairs, and returns whether the form was accepted. The form class has to be a template parameter because `whenShown` is typed on it. A runtime argument wouldn't work for that. A `QVector<QPair<const char *, QString>>` lets each call site pass its fields as a brace list. That matches `setField`'s object-name-plus-text use. I'll probably check its exact signature to confirm the `const char *` name converts cleanly.

The ordering has to stay the same as now. The handler is registered first and the click comes second, because the click opens a modal form that the handler fills in and closes. Returning the flag also lets each branch wrap the call directly in `QVERIFY`. That removes the shared `formSaved` variable and the trailing check. The pre-steps stay in their branches. These are `tick(commands, 0)` in the command-data case and `tick(devices, device)` in the device case, and they must still run before the helper call.

There is one behavioural nuance. If the handler never fires, for example because the button doesn't open a form, the helper returns false and the branch's `QVERIFY` fails. The old trailing check caught that case the same way, so nothing is lost. The test keeps pinning the same things: each of the three edits is accepted by its form, and no notifier text is produced.